The task list loads every answer of every visible task just to show a count and whether the member answered. The task detail does the same just to find the member's own answer. That grows badly with busy clubs. Listing tasks and reading a task's responses should also accept paging, so large clubs stay responsive.

Today `TaskService::list` calls `tasks_.list` and then `tasks_.answers(t.id)` for each visible task, pulling full answer rows. `task_json` only uses that vector for its size and an `any_of` on matricula. `detail` also loads all answers to pick out the member's own. `SqlTaskStore::list` itself runs `fill_children` per task, which adds two more queries each. I want the database to count instead. One grouped query per club returns a map of tarefa_id to total plus an own flag. A single-task variant serves detail, and `answer_of` fetches the own answer. Tasks with no answers are absent from the map, so the caller falls back to an empty count, and the single-task query needs COALESCE so MAX over zero rows becomes 0.

`answers` gains an optional page, applied through `db::page_clause` after ORDER BY r.id. The header declarations here must track the interface. Tests should pin total_respostas for reviewers and non-reviewers, respondida, the tem_mais flag at page boundaries, and that deleted tasks aren't counted.